The installer wizard's pages each bound unanswered cloud calls in their own way, and some don't bound them at all. The last page has its own timer and expiry handling. The association dialog's login can hang forever if the cloud never answers. Several pages also keep starting new steps after the user has chosen to quit. The wanted outcome has three parts. Every cloud call the wizard waits on ends as a failed call after one shared bound, the dialog's login included. Tests can shorten that bound per page. A quitting wizard starts no further module, IP, place or dialog step.

Right now MyEndPage owns a single-shot QTimer, cloudGuard, that guardCloudCall starts with cloudWaitTimeMs after storing apiManager->lastCall() in pendingCall. It starts only while own is non-empty, because an answer that arrived inside the call has already moved the pass on. On timeout, cloudWaitExpired abandons pendingCall and switches on current to feed a failed result into the matching handler: checkModuleAssociation, checkDissociatedModuleForError, associateIfIpMatchDone or placeUpdated. WelcomePage has its own copy of this pattern for the version download and the ping. The association dialog has no bound at all, so a login the cloud never answers leaves the user stuck.

A shared CloudWait object is now available that watches a call id or a network reply and takes a test bound. I want every page to use it instead of hand-rolled timers. Here, cloudGuard becomes a CloudWait built on the ApiManager, and guardCloudCall calls watchCall(pendingCall) under the same own-not-empty condition. cloudWaitMs becomes CloudWait::boundMs, so the pages can't drift apart. Putting the bound behind one type is better than copying the timer-plus-switch into each page. The per-state switch in cloudWaitExpired only works if the expiry turns into a normal failed completion. I still need to confirm that CloudWait does that by abandoning the call so that ApiManager reports completed(false). If it doesn't, the step handlers never run and the pass stalls. WelcomePage's pongHandler path has the same dependency. With that confirmed, cloudWaitExpired and its declaration can go.

setCloudWaitForTesting can no longer be an inline setter of an int. It becomes an out-of-line function that sets the page's bound and also passes the value to associationDialog->setCloudWaitForTesting. That way one test knob covers both the pass and the dialog's login, which is what the header comment should say. The dialog gets its own CloudWait. It watches the associateDevice call only while waiting, and stops in associateComplete and in done, so a stale expiry can't fire after the dialog closed.

The second gap is quitting. Once the user closes the wizard, callbacks from the device or the cloud can still arrive and chain the pass onward, associating modules behind their back. So I add an early return when quitting() is true to the entry points that start new work. Those are associateNextModule, endOfModules, associateByIp, updatePlace and openDialog. Handlers for answers already in flight can stay as they are, because their next step hits one of these guards. I'll check that quitting() is reachable from InstallerPage the way the other pages use it.

One edge case is an answer that arrives during apiManager's call before watchCall is reached. The own check still covers that on this page. Whether a stale expiry can touch a later call also depends on CloudWait tying itself to one id. Since the bound now lives in the constructor through setBoundForTesting(cloudWaitMs), I need the constructor to run before any test override, which it naturally does.

Tests should pin down the following. With a short bound and a cloud that never answers, each of AssociatingModule, AskingModuleType, MatchingIp and UpdatingPlace ends down its failure path and the pass continues. The dialog's login times out into a retryable failure under the same test bound. After a quit, no further association, IP match, place update or dialog opening starts.